Two slot-handling faults need fixing. First, a client that connects and stays silent can be dropped as timed out up to about a second before its configured timeout has passed. Whether that happens depends on where in the second it was admitted, so clients see drops that look random. Second, when many clients ask for a large policy file, end their side and never read, the server's open descriptors keep climbing. It can run into "Too many open files". Wanted: no client is dropped before its full idle timeout, and the descriptor count stays bounded however many such clients come.

Today the activity stamp for each slot appears to be a whole-second wall-clock value: the unit fixture's MarkActive writes std::to_string(std::time(nullptr)) into SocketTimes, and the sweep compares against that. Take a client admitted at, say, 0.9 s past a second boundary. Its stamp is rounded down to the boundary, so a later sweep sees it as up to a second staler than it really is. The result is that clients arriving late in a second are cut off up to a second early, while clients arriving early in a second are cut off only slightly early. The cure is to keep stamps with sub-second resolution on a steady clock. The service side probably gets an injectable clock, which is what SetClock in the unit fixture suggests.

For the end-to-end check I want admissions spread across a second, so some of them must land late in it. I admit 11 silent clients 100 ms apart, with timeoutdefault=3 and maxconnections=20 so none is refused. Each client then gets its own watcher thread that records the moment its connection closes. A single sequential wait would blur those times. I take the reference point before connecting: the server's stamp cannot be earlier than that, so closed minus before being at least 3 s is a fair lower bound with no allowance needed. The test also asserts that each client was dropped within the 20 s wait, that it received nothing, and that the log holds exactly as many "] Timeout (127.0.0.1)" lines as there are clients.

The descriptor problem has a different cause. A client asks for a large document and half-closes. Its slot becomes free again while the reply is still being pushed out, but the socket stays open until the drain finishes. Because such a client never reads, that can take a long time, and with a steady stream of these clients the lingering sockets pile up without limit. What I want is a cap on how many connections may linger like this, so the total stays bounded. Simply refusing to free the slot early would instead starve new clients.

To measure the effect I count entries under /proc/<pid>/fd. The directory iteration uses an error_code so that a vanished process or a read error ends the count instead of throwing. The test uses an 8 MiB policy, two slots, a small 16 KiB client receive buffer and 120 clients. Each client sends the request, shuts down writing, and then waits for the log to show a "Policy Requested" or a "Connection Refused" for it, so the loop is paced by the server and not by sleeps. I sample the peak descriptor count along the way. The bound I allow is the baseline, plus the two slots, plus 16 lingering connections, plus a small margin of 4 for files opened briefly. The test also checks that the server is still running and that the error log never mentions "Too many open files".

The harness needs a few things for this: the server's pid, a TestClient that takes a receive-buffer size, and a write shutdown. Where those are missing they have to be added, and that still needs a look. On the service side, the slot count apparently now follows the open-file limit, which is why the unit fixture asserts that SocketTimes has six entries.

The edge cases I mean to pin down are a timeout checked to the fraction of a second, exactly 3 s counting as expired, and activity mid-way resetting the idle measure. Those belong in unit tests with a fake clock. These two end-to-end tests guard the real timing and the real descriptor usage.